Skin pictures are scaled by our own app-wide DPI number, while windows are now meant to be scaled by Qt for each screen. Drawing a description therefore either scales twice or picks the @125/@200 picture from a global setting instead of from the surface being painted, such as a window on a particular screen or a grab of it. Pictures should instead follow the device they are drawn on. The variant should match that device's ratio, its pixels should land one to one, and a description's dest, corners and tiling should stay in layout units at every scale.

Today `DrawImageDescription` loads the picture with `CResourceManager::LoadImage(file, fullPath, &variant)`. The suffix there comes from the global DPI. Geometry is then run through `CDPI::Scale`, some of it only when a variant was loaded. `ScaledEdges` scales `dest` unconditionally and `source` only when a variant was loaded. For the nine-grid, the picture-side corners are scaled only for a variant, while the destination corners (`dl`, `dt`, `dr`, `db`) are always passed through `CDPI::Scale`. `DrawPart` tiles with a step equal to the source rectangle's width and height in picture pixels.

That model assumes the application does its own scaling into unscaled device pixels. The DPI code is moving to Qt's high-DPI scaling with a pass-through rounding policy, and the global `g_dpi` and the `Scale` helpers go away. Under Qt's scaling, a painter on a 2x window already maps layout units to two device pixels. Multiplying `dest` or the corners by the DPI again would draw everything twice as large. A single global suffix is also wrong when windows sit on screens of different ratios, or when a widget is grabbed into an image.

So I take the ratio from the thing being painted: `painter.device()->devicePixelRatio()`, falling back to 1.0 when there is no device. I pass it into `LoadImage`, which now takes a ratio. That function marks a variant with its picture scale via `setDevicePixelRatio`. The picture scale is not always the device ratio: a 1.5 device gets the @200 file, marked 2.0. For that reason I scale source rectangles and picture-side corners by `image.devicePixelRatio()` when a variant was loaded, and by 1.0 otherwise, since a plain file keeps its 100 % numbers. `dest` and the drawn corner widths stay as written, in layout units. Qt's `drawImage` with a rectangle target then maps the variant's pixels onto the device. `ScaledEdges` becomes a plain multiply-and-round by a double, returning early at 1.0.

Tiling needs care. A tile should cover the source's size in layout units. Stepping by picture pixels on a 2x variant would leave tiles spaced twice too far apart, each stretched by the target rectangle. I divide the source size by the image's device pixel ratio, round it, and clamp the step to at least 1 so a tiny source cannot loop forever. The mask path converts to ARGB32, and I set the scale on the converted copy explicitly so the masked image still carries the ratio the later drawing and tiling rely on.

Other edge cases follow from the rounding. A ratio below 1, such as 0.75, should pick the plain file. A ratio a hair above 1.25 from floating-point factors should still count as 1.25, which the slack in the picture-scale choice handles. Corner rounding uses `std::lround`, so odd corner sizes at 1.25 round the same way `ScaledEdges` does. Any other callers of `LoadImage` need the new ratio argument, and any other users of `CDPI::Scale` will need a look.

Tests should render into an image whose device pixel ratio is set, with the rectangle given in layout units. They should check that ratios 1.0, 1.25, 1.5, 2.0 and 0.75 pick plain, @125, @200, @200 and plain respectively, and that each variant reports its own scale (1.25 or 2.0) while the plain file stays at 1.0. A file with no variants should stay plain at any ratio. A checkerboard picture would expose any resampling, showing whether variant pixels really land one to one. Tiled and nine-grid cases at 2x should confirm that tile steps and corners are measured in layout units.